In the text-animation form, the logo page's file button does nothing unless the main window has wired up a logo chooser. Used alone, the form gives no way to pick a logo. The button should always let the user pick a picture from an image file. A chooser the main window supplies should still take precedence when set.

Right now SpeedButton4Click returns straight away when chooseLogo is empty. Only when the main window has set that callback does it fill a TBitmap32 and call SetLogo. So a form created without that hook gets a dead button. The header comment also documents chooseLogo as the only source of the logo.

I'll keep chooseLogo as the first choice, since the main window may route logo selection its own way. When it isn't set, the button falls back to a TLogoSelectForm owned by this form. I'm adding a forward declaration and a lazily created pointer member, parented to the form so Qt cleans it up. A LogoSelectForm() accessor lets tests reach the picker. Creating it on first use keeps construction cheap, and reusing it across clicks is probably intended so the picker keeps its state. If the picker's Execute is cancelled, or SelectedBitmap returns null, the current logo must stay unchanged.

The test should build a multi-frame image file and drive the picker through the modal and open-file hooks. After choosing the second frame, the logo's size and a pixel's colour should match that frame. It should also check that a set chooseLogo still wins over the picker.